When a program's last section (the relocations) has a raw size that is not a whole file block, rewriting its resources gives a file that reads back as having extra data after its last section. The fuzzer found this. The rewritten file should read back cleanly, with its section table agreeing with what is actually on disk.

When the rewrite writes the relocations back behind the resource section, it pads their bytes in the file up to the file alignment. It still copies the section's SizeOfRawData unchanged. With a raw size of 0x10, the table claims 0x10 bytes while the file holds a padded block. Anyone reading the result, including our own reader, then sees bytes past the end of the last section and probably treats them as trailing data. That breaks a second pass over our own output. I could stop padding instead, but then the file would no longer end on a block boundary. It is more consistent to record the padded size in the table, so the table describes exactly what was written. A section whose raw size is already a whole block should come out unchanged.

The test builds the linked program and sets the third section's raw size to 0x10 at SectionTable() + 80 + 16. It trims the file to 0x810 so the file ends at that short section, then replaces the version resource. It checks that the recorded raw size becomes 0x200, which is presumably the test program's file alignment. It also checks that ReadResources on the output finds the new version under type 16, which shows the reader accepts the result.